Bold Japanese text in the drawings hardly looks bold at 200 % scale, because the font engine's artificial emboldening fades. Bold labels should stay clearly bold at every scale, and a bold label must sit exactly where its regular version would, in table cells and in wrapped text alike. Two related blemishes should go as well. The field names in one register strip are drawn at mixed sizes and look ragged, so a row should use one size. Wrapped paragraphs sometimes end on a lone syllable such as "ません。", and should end on a fuller line.

The bold fix itself lives in the font helpers. For bold, japaneseFont now puts a family with a real bold face ahead of IPAPGothic, and lineMetrics returns the regular face's metrics for that bold font. This drawing code has to follow, because the bold family's line box is taller than the regular one. Today cellText asks QFontMetricsF(p.font()).boundingRect for the logged box and lets p.drawText(area, flags, text) place the glyphs. Both go by the font's own ascent and descent. Once bold switches family, a bold label would move vertically against a regular one in the same row, and the box sent to PlacedTextLog would grow with it.

So I place the text myself in cellText. The width comes from the real font's horizontalAdvance, and the height from lineMetrics' ascent plus descent. I read the flags by hand: AlignRight and AlignHCenter set x, otherwise the text starts at the left. AlignTop and AlignBottom set y, otherwise it is centred vertically. The text is then drawn at the baseline point, x and y plus line.ascent(), so the logged box and the ink agree by construction. The area becomes a QRectF, which keeps the half-pixel centring. The cost is that drawing at a point no longer wraps, clips or honours newlines the way the rectangle overload did. Every cellText text is probably a single short label, but I still need to check the callers.

In wrapped, each line's box height uses lineMetrics for the same reason, so a bold paragraph stacks at the regular line pitch. The QTextLayout loop moves into a helper that returns a small start, length and width record for each line, since I need to lay a paragraph out more than once. Holding QTextLine objects from a layout that is then thrown away would be fragile.

The short last line is handled in wrapLines. If a paragraph wraps into two or more lines and its trimmed last line has fewer than six characters, I lay it out again one pixel narrower at a time. I take the first width whose last line reaches six characters. I stop as soon as the line count changes, or once the width drops to half the column. A single-line paragraph is never touched, and if nothing works the original layout stands. That way the fix never costs a line, so the height that wrapped returns cannot grow. I considered letting the last line run past the column edge instead, but that breaks the column, and narrowing keeps every line inside it.

In paintStrip, each field currently chooses its own size. It starts at 10 pixels for a one-bit field and 11 otherwise, and shrinks until the label fits within seven pixels of margin inside a cell that is already inset by one pixel on each side. I replace this with one size for the whole row: the largest, stepping down by half a pixel from 11 and not going below the same floor of 7, at which every label fits its field's width minus four. That leaves two pixels clear on each side once centred. Since cellText already insets its own area, the field rect is passed straight in. A field helper computes the rect for both the fit check and the painting, so the two cannot drift apart. The fit check uses the bold font for used fields, matching what is drawn.

Tests should pin down several things:
- A bold and a regular label in the same cell log the same box top and height.
- The cellText box lines up with the drawn ink for left, right and centred alignment.
- Every name in a strip row gets the same pixel size.
- A paragraph whose last line would be short ends on at least six characters without gaining a line.
- A paragraph that cannot be improved keeps its original breaks.